Pictures can only be loaded one way today: by reading a single file path in the background, with a null image as the only outcome on failure. Pasting a picture from the clipboard or dropping one, where the data may arrive as raw encoded bytes or as several candidate files, does not work. When a picture fails, the user cannot see why. A picture taken in while a package is still opening would also be overwritten right after. The reader should accept several candidate files or raw bytes and report a reason when nothing decodes. Callers need to be able to tell whether a package is being read and to abandon a read quietly.

The background reader's readPicture takes one path, runs core::readImageFile off the main thread, and emits pictureRead with a QImage that is null on failure. The picture-decoding code now returns a core::ImageDecoding that carries both a picture and a reason, through readPictureFile for files and decodePictureFile for bytes. So the reader should pass that whole result on instead of throwing the reason away. The signal changes to carry the decoding. It is named by a "source" string rather than a path, because a paste has no path; the new intake code calls it "the pasted picture".

For several paths I try each one in turn and return the first that decodes. I also stop at once if cancel is set, so a cancelled read does not go on through the remaining files. Among the failures I keep the first. The exception is when the kept reason only means "no picture here" (core::isNoPicture) and a later file gives a more specific refusal, such as a size check. That refusal explains more, so it replaces the kept reason. A one-path overload keeps the existing callers working. Raw bytes get their own readPictureBytes, which goes through the same start machinery.

The intake code must refuse a paste or drop while a package is opening, so I track a readingPackage flag. start resets it to false. readPackage sets it after start returns, so a picture read clears it again. isReadingPackage also requires running, so a finished or abandoned read does not report true. cancel() just calls abandon(), which quietly abandons any running read without emitting readCancelled. Tests should check that the first decodable path wins, that a specific refusal takes precedence over a "no picture" reason, that cancellation stops the loop, and that isReadingPackage is false after a picture read.